The globe scene keeps all of its per-frame state as process-wide globals: the label phase and its tick bookkeeping, the sun angle, the eased tilt and spin, the scene clock, the ticker position and pause. The tests therefore have to reset each global by hand in SetUp and TearDown, and one missed variable leaks between tests. The renderer should own this state explicitly, and the display state should be handed in rather than reached as a global. Each test or window could then have its own fresh instance, and the scene logic could be tested in isolation.

Today stepLabelCycle and keepTime read and write file-scope variables directly. These are labelPhase, phaseTickDue, phaseTickCount, sunAngle, lastSunAngle, localTime, utcTime, shownTilt, spinAngle and sceneClock. tickerPause and tickerPos come from the news ticker header. displayState comes from the shell header. The scene test works around this with a static reset() that zeroes a hand-picked list of these variables before and after every test. The ticker test does the same for tickerPos and tickerPause. That list already misses things: reset() never touches localTime or utcTime. Every new field would add one more place to forget.

The cause is that nothing owns the renderer's mutable state. I want a RendererState aggregate holding everything the renderer carries from frame to frame. That covers the label cycle, sun and time, tilt and spin, the clock hooks (tick, utc, local), and the ticker position and pause. The free functions then take it, and DisplayState, by reference: stepLabelCycle(RendererState&, tick, altText) and keepTime(RendererState&, DisplayState&, local, utc). orientGlobe and bothButtonsHeld get the same treatment. Default member initializers carry the old starting values, such as shownTilt at 180.0f, so a freshly constructed RendererState is the reset. Tests no longer need reset code for the renderer's state.

I considered a cheaper fix: keep the globals and add one resetScene() function. It would centralize the list but still share state across windows and tests, and the functions would still hide their dependencies. Passing references makes those dependencies visible in the signatures and costs little. DisplayState moves under model/ beside item_table and the ticker text, because it is data that the shell and renderer share, not shell-owned. The renderer header becomes render/renderer_state.h. The test holds the renderer in a std::unique_ptr so a loop can simply replace it with a new instance. That suggests RendererState may grow large or gain members that are awkward to reassign, so I won't rely on copy-assignment.

Behaviour must stay identical. The signed-difference comparison in stepLabelCycle still keeps the 1.5 s pace across the 32-bit tick wrap. A late frame still advances only one step and reschedules at tick + 1500. Every fifth step still clears tickerPause and phaseTickCount. The phase still wraps after 3, or after 4 with altText. In keepTime, textureDirty is set only when the sun angle changes. Noon sets rotation to 360 minus sunAngle; otherwise spinRate is added.

Other callers have to follow. initScene and composeFrame need the renderer and display passed in. The window test now builds its own renderer, installs its fixed clock through renderer->clock, and sets fields on a local DisplayState. The Events::size handler writes viewportDirty on that local display. advanceTicker takes the renderer too, and its tests read renderer->tickerPos. Any other users of the old globals still need a look, probably the main window and input handling.

The tests should keep pinning exact behaviour through the new entry points. These are the tests to carry over:
- label phase sequences for both altText values: 0,1,2,3,4,0,1 and 0,1,2,3,0,1,2
- a slow frame yielding one step and phaseTickDue 11500
- tickerPause staying 7 for four steps, then dropping to 0
- the wrap case reaching phase 2 only at tick 1246
- first keepTime giving sunAngle 189 and a dirty texture, then no rebuild until the angle becomes 190
- noon rotations of 351 and 171 versus spinning to 100.25